The "not supported on this machine" message for each printer transport is hand-written per transport, so its wording can drift from the transport names shown elsewhere. Build the message from the shared transport title so the two cannot disagree.

Today CompositePrinterTransport::unsupportedText switches on PrinterTransportType and returns a literal sentence per case: USB, Network, Bluetooth. It falls back to a generic "Printers of this kind…" sentence after the switch. Each new transport needs another hand-written case, and the word used for the transport is typed again here instead of coming from one place. I want the sentence derived from transportTypeTitle(type). I assume that helper is the shared display name for a transport, but I still need to confirm it exists and is reachable from this file. The message would then be the title followed by " printers are not supported on this machine".

For the edge case, if the title comes back empty, which probably happens for an unknown or out-of-range value, I keep the existing generic fallback text. I need to check that transportTypeTitle returns exactly "USB", "Network" and "Bluetooth", so the three existing messages stay identical. A test should pin those three strings and the empty-title fallback.